When a length-limited box is already full and the user types another character, the key is swallowed silently and the user never learns why. A full box should refuse the key and say so, naming the box and its length limit, so that keystrokes are never lost without notice.

Today a full box, such as the sky window's view azimuth box, drops a third character without any message. The time boxes elsewhere have no key filter at all, so the same silence would hit them too. The fix belongs in the shared keyboard support, which probably has to be included here. There it can check the length limit for every box that has one, filtered or not, and not only where a filter reports a refusal. The message should read like the existing ones: the refused character, the box's spoken name, and "qui prend au plus N caractères".

In this test I pin the sky window's azimuth case. I fill the box with "12", put the cursor at the end, clear earlier messages, and send the key "3". The text must stay "12" and exactly one message must name "azimut de la vue" with a limit of 2 characters. The other windows' tests still need checking, because stored values may now be shown without padding and the width checks depend on that.